When a statement runs past its time limit and the client gives up by shutting the socket, the caller gets a "connection lost" error. That hides the real cause: the statement timed out. Users and retry logic need to tell a timeout apart from a dropped server. The report should say statement timeout whenever the connection went bad only because we gave up waiting.

In `TimedOut`, the hard path calls `::shutdown` on the socket with `SHUT_RDWR` and then drains whatever results libpq still holds. The connection then reads as `CONNECTION_BAD`. When the error reaches `Failed`, the check on `PQstatus` overrides whatever `StatusForPg` produced and forces `status::ConnectionLost`. So our own deliberate shutdown gets reported as a server loss. Looking at the SQLSTATE or message text can't tell the two cases apart, because after the shutdown libpq only knows the socket died.

I'll keep a member flag, `given_up_`, that is set right after the shutdown. `Failed` will map `CONNECTION_BAD` to `status::StatementTimeout` when the flag is set and to `ConnectionLost` otherwise. The flag has to be cleared, or every later failure on this object would be labelled a timeout. `Usable` resets the connection with `PQreset`, and on `CONNECTION_OK` it should clear the flag before `ApplySettings`. If the reset fails, the flag stays set, so that failure still reads as a timeout. That is probably acceptable, but it needs a look. The member also needs declaring and initialising to false in the header.

A test should time out a statement on the hard path and expect `StatementTimeout`. It should also check that after a successful reset, a genuine drop reports `ConnectionLost`.